Forms and helpers look up their controls by objectName through Qt's own child search, called directly in many places. That search treats an empty name as matching any child of the requested type. The by-name lookup should follow one shared rule everywhere, so a bad or empty name cannot quietly return an unrelated widget.

In this file, the form's control<T>(name) template hands the name straight to Qt's findChild<T *>. The same direct call appears in the drive information panel, the energy UI helper, the chart binding code, the systems tree menu, the line-edit owner and the project info editor. Qt's search is recursive, and an empty name matches every object of the type. A few callers, such as TFanForm::Series and Chart, guard against empty names themselves, but most do not. Nothing states the rule in one place.

I plan to put the lookup in a small shared header with a findNamedChild<T>(parent, name) template and switch every caller to it, control() included. Patching each call site separately would leave the rule scattered. The helper has to accept a const parent, because control() is a const member. It should keep returning nullptr when nothing matches, since most callers already check for that. Whether to also handle duplicate names still needs a look. Tests should cover three cases: an exact name returns the right child, a name on an object of the wrong type returns nullptr, and an empty name returns nullptr rather than an arbitrary child.